On Wayland, a screen copy taken right after the program hides its own windows can still show those windows. The screen cast path keeps its own note of when a window was hidden, but the screenshot portal path has none. Every Wayland way of copying the screen should wait until the desktop has redrawn without the hidden windows.

Today, ScreenCastCopy installs an application-wide event filter in its constructor. It records hiddenAt_ whenever a top-level widget gets a Hide event. PortalScreenCopy is built from the bus and the OutputLayout alone, so it has no idea a hide just happened. In loadScreenSource I build two portal copies: one as the fallback inside KWinScreenCopy, and one as the screenshot source inside ScreenCastCopy. Neither has this knowledge.

I do not want each source to install its own filter and keep its own timestamp. They would all watch the same events and could drift apart. Instead I create one shared HideSettle in loadScreenSource. I pass it to both PortalScreenCopy instances and to ScreenCastCopy, so they all agree on when the desktop has drawn the screen without our windows. ScreenCastCopy drops its filter and takes the settle in its constructor, next to the layout. KWinScreenCopy keeps only the bus, the layout and the portal it falls back to. Whether it needs the settle itself probably deserves a look.

Every place that constructs these classes must pass a settle, including the benchmark tool's direct portal path and the portal tests. Tests should pin down that a copy answers through its callback with the settle in place. They should also check that the priming picture is still requested only once.